The zuvoApp log category prints routine trace chatter at info level. This includes path creation attempts, folder listings, stored site, course and lecture records, result codes, and player actions, and it buries the messages that matter in normal output. These traces should appear only when debug output is enabled.

In FileManager, createLibraryPath logs "trying to create path at" and lsWithPath logs every folder name it finds, both through qCInfo on zuvoApp. Failures in the same functions go through qCWarning. So with info enabled, each library walk prints a long list of folder names. The other managers have the same kind of routine messages at info: SiteRecords, CourseListManager, LoginManager, the delete request, the player engine, the app controller and SiteManager. These help when tracing a session but are noise in everyday logs.

I'll lower these per-step traces to qCDebug and leave every qCWarning where it is, so refusals and errors stay visible. The other route would be a separate, quieter logging category. But that means deciding which messages belong to it and wiring up a new name, and debug level on the existing category already gives the same on/off control through the usual logging rules. Some continuation lines need reindenting after the longer macro name. A check should confirm these messages are absent at info and present once zuvoApp debug is enabled.